When a launcher icon name or the launcher's search field starts editing, the launcher stays where it is, so the keyboard can cover the field being typed into. The file's header notes this as an open FIXME. The launcher should move up out of the keyboard's way while one of its fields edits, and move back down once editing ends. The help hint and saved-documents label should stay out of the way during a launcher search. After editing, the selected row and the launcher's own controls should come back. Without this, editing names and searching from the launcher is awkward.

Today textFieldDidBeginEditing sets launcher.editing and, for an icon name, returns without doing anything, with a FIXME where the move should be. For launcherURLSearchInput it clears editing, sets isLauncherSearching, and hides every launcher row. textFieldDidEndEditing has specific branches such as the scribel save, and then re-shows launcherURLSearchInput on iPad, re-enables the main toolbar and loops over something numbered one to three. Nothing moves the launcher, and nothing restores the rows that the search hid, the close icon or the resize button.

For icon names I need to tell the rows apart. The top-visits row's names never edit, so a field inside topScrollView returns early. Fields in bookmarksScrollView and scribelsScrollView are on the big rows. When the launcher is maximized it already fills the screen, so those rows stay put. Every other case calls moveUpLauncherWithKeyboard. A search in the launcher field calls moveUpLauncherSearchResults instead and hides editIconsLauncherHelp and savedDocumentsLabel, because they crowd the results.

On the way down, an icon-name end schedules moveDownLauncherDimissKeyboard after a short delay, kLauncherDownDelay at 0.1. The reason is that tapping from one name to the next ends one edit and starts another almost at once. I use performAfter keyed by the selector name, matching the existing cancelPrevious pattern for saveScribel, so a following begin can probably cancel it. Whether the move-up path cancels the pending move-down still needs a look. The closure holds a weak_ptr, so a controller torn down during the delay is not touched.

The hidden labels need restoring on every exit path: textFieldShouldReturn, textFieldShouldEndEditing and the common tail of textFieldDidEndEditing. Restoring in all three is redundant but cheap, and it guards against a path that skips one of them. In the common tail I also bring back the row of the selected segment. I map launcherControl's selectedSegmentIndex over bookmarks, read-later, RSS and top. A missing control defaults to 0, and an index outside 0 to 3 restores nothing. That mapping assumes the segment order matches the array. scribelsScrollView is left out, and I need to check that it is shown by some other path. The same tail re-shows closeIcon and resizeLauncherButton. Other files must supply the two move-up methods and the move-down method, plus the launcher members used here, if they are not already there.

One edge case is that the common tail now also runs for fields that are not part of the launcher. Un-hiding launcher controls there is probably harmless, but it is worth confirming against the launcher's closed state. Another is that an icon name on a big row with the launcher maximized still schedules the move-down on end, even though it never moved up. moveDownLauncherDimissKeyboard has to be idempotent for that.

A test should pin down several cases. Editing a non-top name with the launcher not maximized moves it up. Editing a big-row name while maximized does not move it, and editing a top-row name does nothing. Starting a launcher search hides the help and label and moves the results up. Ending an icon-name edit moves the launcher down only after the delay, and not at all if the controller is gone. After an edit ends through the common tail of textFieldDidEndEditing, the row of the selected segment, the close and resize buttons, and both labels are visible again.